The settings test suite mixes two concerns. Alongside the round trip of stored values, it also checks how damaged window position and size keys fall back to their defaults at start-up. The settings tests should cover only the round trip through a close, maximised closes and unwritable stores. Window-key validation should be checked where start-up geometry is tested, so a failure points to the right area.

Right now SettingsTest has a case, DamagedWindowKeysTakeTheirDefaultsAndGoodOnesStay. It writes a non-numeric MainLeft, an absurd MainTop of 1e30, a valid MainWidth of 7200 and an empty MainHeight into the ini file. It then expects the frame geometry to come out as TwipsRect(1000, 1000, 7200, 6500). That checks parsing and clamping of window keys, not the store-and-restore cycle the rest of this file is about. So I am taking it out of this file. I am also trimming the header comment so it lists only the round trip, maximised closes and unwritable closes.

The other tests stay as they are, including the empty-store test that checks defaults and the order of SortSet. What I need to confirm is that this damaged-key check is probably still asserted elsewhere. The fixture in MainWindowFixture.h can host it, next to the start-up geometry tests. I don't want to lose coverage of mixed good and bad keys, where the valid width is kept and the other three keys take their defaults.